Text input boxes, such as the address book's name prompt, are plain Qt input dialogs today. They can be resized, they offer window buttons other than close, and they sit wherever Qt places them. They should look like the program's other dialogs: close box only, a fixed size that fits their contents, and centred on the screen.

Today the shared dialog header only has askPassword as an input box. That function calls QInputDialog::getText with Password echo, and the address book builds its own getText call. That call swaps '\r' for '\n' by hand. Neither call goes through the shared helpers that fix the box's size, offer only a close box and centre it. I want one general function in the header: title, prompt, a starting value and an echo mode. askPassword then becomes the Password case of it, and the address book calls it in place of QInputDialog. The echo-mode parameter needs QLineEdit::EchoMode in the header. That means the header must include QLineEdit instead of forward-declaring the class.

To build the box I make a QInputDialog myself, because getText gives no chance to adjust it before it shows. The prompt goes through withLineBreaks. I call adjustSize first, then set SetFixedSize on the layout so the box cannot grow sideways when it shows, then centre it. A cancelled box still has to give "". The input hook in askPassword should stay ahead of all this. A test should check that a cancelled box returns "" and that the starting value is shown in the box.